The AVM2 decoder accepts bytecode that names entry 0 of the int or double constant pool, and class or method indices beyond their own counts. These should be rejected with the proper verify errors, like other malformed references, instead of reaching execution.

The decoder already reports error 1032 for a bad pool reference, for example getlex with multiname 0. pushint and pushdouble probably check only the upper bound of their pools, or nothing at all. But entry 0 of those pools holds no number, so index 0 has to fail with 1032 just like an index past the end. newclass and newfunction index the class and method tables, not a constant pool. Each table has its own count, so a single shared pool check is the wrong model. Out-of-range newclass should raise 1060 and out-of-range newfunction should raise 1027.

I'll put these checks where the operands are decoded, one per operand kind. A generic index check would miss the entry-0 rule for the number pools. The tests should pin all four cases: pushint 0, pushdouble 0, newclass 40 after getlocal0, and newfunction 4000. Each case needs its exact error number.